Dates and the first stored year are defined in the daily-series header, although they are calendar facts. Anything needing a date must pull in the series store. The standard duration sets sit in the calendar header, which is not where they belong. Calendar concepts should live with the calendar, and the durations should stand on their own.

Today the calendar header holds the month tables, the leap rules, `month_and_day` and also `duration_set` with `durations_11` and `durations_18`. The `date` struct and `first_year = 1895` are defined in the daily-series header, next to `day_slots`, `missing` and `present_above`. So calendar code that needs a date, or the year every record starts, has to depend on the series store. That is backwards. I'll move `date` and `first_year` into the calendar header and update its opening comment to say what it now covers.

The duration sets leave the calendar entirely. Probably a separate durations header takes them, since the period-of-record code will include one. The `DurationSets` test has to leave the calendar tests and follow them. The series header then includes the calendar header so it still has `date` and `first_year`. The calendar tests should keep pinning `month_and_day` against `day_of_year`, using 1895 and 1896.